The QUIC packet header code still takes and returns raw data as spans of unsigned 8-bit integers, while the wire reader, connection IDs and other parts of the stack work in std::byte. Every boundary needs conversions back and forth, and a stray arithmetic or integer use of packet bytes is easy to write by accident. The parse and write functions for packet headers, and the spans stored in a parsed packet (token, version list, Retry integrity tag), should use std::byte throughout. Callers, packet protection and tests should follow, so that byte buffers pass through the stack without conversion.

Right now ParsePacket, ParseDatagram, WriteLongHeader and WriteShortHeader take std::uint8_t spans. ParsedPacket holds its token, versions and retry_integrity_tag as uint8_t spans, and LongHeader holds its token as one. In the implementation, ParseLong wraps the input with wire::AsBytes to build a wire::Reader, then converts every slice back with wire::AsOctets. That includes the connection IDs passed to ConnectionId::FromBytes, the Version Negotiation list, the Retry token and tag, and the Initial token. This two-way casting is the whole cost of keeping the header API on octets while the reader speaks std::byte.

I want the std::byte type used everywhere instead of more helpers to hide the conversion. Once the public signatures and struct fields are std::byte spans, ParseLong can hand data straight to the Reader and store what the Reader returns. The AsBytes/AsOctets calls go away, and so does the private Datum helper in the protection code, which probably gives way to a shared GnuTLS datum helper. Adding convenience overloads that accept both types would keep the ambiguity I am trying to remove.

The one place in ParsePacket that does bit tests on raw data is the first byte. There std::byte needs an explicit std::to_integer<std::uint8_t> before masking with kLongForm and kFixedBit. Its logic stays the same: a long-form bit routes to ParseLong, and a clear fixed bit fails with "packet: fixed bit is zero". The header writers need the same care wherever they OR flags into the first byte or lay down packet numbers. The Version Negotiation check (non-empty, multiple of four) and the Retry split (the last kTagSize bytes are the tag, and the rest must be non-empty) keep their current bounds. They now read from byte spans.

Other code has to move too. ProtectPacket, RemoveHeaderProtection, DecryptPayload, UnprotectPacket and UnprotectedPacket::payload switch to std::byte spans. PacketProtection::FromSecret/Make take byte secrets. DeriveInitialKeys is fed a byte vector. Any remaining caller that passes uint8_t buffers still needs a look. The randomized decoder test should keep building exactly sized std::byte heap buffers, forcing the Initial long-header bits and version 1 with byte masks. It should assert that every parsed packet stays within offset + length ≤ size, so ASan still catches overreads after the type change.